The routing sub-step is fixed from the Courant number at the start of a step, so one brief fast flow forces small sub-steps for the whole step even after the water calms. The sub-step should adapt during the step, growing again once flows settle, while staying stable.

Today the Courant number of the largest preset flow decides how many equal sub-steps the step is split into. In the flat, 1 m deep test channel with one flow on node 2, 2.5 times the limit gives three sub-steps. That flow only matters at the start. The water is level, so afterwards it moves nothing, yet the remaining sub-steps stay short. I will recompute the sub-step after each one. The Courant limit sets the first; later ones may grow again, but only gradually (10/3 s then 20/3 s, or 2 s then 4 s), so a returning flow is not met by one huge jump. The last sub-step is clipped to the time left.

Level faces then set no vanishing sub-step; their flow is capped per sub-step instead, and films set no limit. The test should pin the counts: 2 at 2.5 times the limit, and 3 at four times, where 2 s is followed by 4 s and the 4 s left.